Loading a skin by its folder fails today with a misleading "The skin file … does not exist" message, even though shipped skins are a folder holding skin.ini. A folder that holds one should load as that skin. A folder that lacks one should be reported as a folder without a skin.ini, so users know to name the INI file.

Today TbsSkinData::LoadFromFile passes the name straight to FileExists. A directory fails that check, so the user gets the same "does not exist" text as for a missing file. That is wrong twice over: the path does exist, and the shipped skins are laid out as a folder with a skin.ini inside. So inside the Load lambda I want to map a folder to IncludeTrailingPathDelimiter(Name) + "skin.ini" before anything else runs. A plain file name passes through unchanged. I keep that mapping in a small helper in an anonymous namespace rather than making callers resolve the folder themselves.

When the name was a folder and no skin.ini sits in it, I return a distinct message saying the name is a folder without a skin.ini. Otherwise the error would name a skin.ini path the user never typed. The existing tests expect "does not exist" for a folder, so they need updating. One should check that loading by the folder of the test skin succeeds and fills SkinName. Another should check that loading a bare temp folder leaves the data Empty and gives the folder message.